When the server is started with an empty argv[0], it still searches the PATH for that empty name. It should not. It should behave as it does for a name the search does not find: use the current directory as its own, load plug-ins from there, and print nothing.

Today OnInit searches the PATH whenever m_executable's full path is not absolute and argv0 has no slash. An empty argv0 passes both tests, so FindAbsoluteValidPath is asked for "". An empty name names no file, so whatever that lookup returns or reports is probably not what we want. It might match a PATH entry itself, or leave a message on stderr. Either way, the server could end up loading plug-ins from somewhere other than the working directory. I will guard the search with !argv0.empty(). m_executable then stays empty, and the normalisation further on turns it into the current directory, as it already does when the search comes back empty. I prefer that to special-casing the lookup's result, and I will update the comment to match.

The existing test for a name not found through the PATH becomes a loop over "ombrevard" and "". It clears the trace file before each run. It checks for a zero exit status, the expected output, an empty stderr, and a load directory equal to the real path of the working directory.